When mfw writes to the same terminal the keyboard is on, anything the user types before the Y/N question shows up in the middle of mfw's output. The terminal's own echo only goes off once a key is awaited. Echo should be off from mfw's first output until the end whenever standard output is the keyboard's terminal, and a typed-ahead answer should still count. The end-to-end tests should check this the way a user hits it. They should also keep the lock-directory setting they are given, not strip it along with mfw's other variables.

Today `AnswerNOnATerminal` waits for the full "DOWNLOAD USING THESE SETTINGS? (Y/N) : " prompt. It then polls `tcgetattr` on the slave until ECHO clears, and only after that writes "N". That waiting hides the defect. A person who types ahead gets the key echoed by the terminal itself, right in the output, because mfw turns echo off only at the moment it asks. The console is changing so that echo is off from the start when output goes to the keyboard's own terminal. The test has to stop waiting for that moment.

I'll make the test type the answer ahead. It reads only until "Orvandel" appears, which is probably part of the first thing mfw prints; the name is otherwise unclear to me. At that point it asserts that ECHO is already clear on the slave, with a message saying typed-ahead keys would be echoed. Then it writes "N" and expects the same outcome as before. This pins down both halves: echo is off at first output, and a key sent before the prompt is still taken as the answer. The second half depends on the console not discarding pending input when it sets the modes, for instance with a flushing mode change. That still needs a look in the console code. A unit test elsewhere covers the other case, where output on a different terminal leaves the keyboard's modes alone.

The environment helper currently drops every variable starting with "MFW_", then sudo's, then the overridden ones. That also throws away MFW_LOCK_DIR, which the test harness probably sets so runs lock in a directory of their own rather than the default. I'll pull that condition into a small predicate, `mfw_setting`: a variable counts as mfw's own if it starts with "MFW_" and is not "MFW_LOCK_DIR=". I prefer this over adding another clause inline, because the same rule is needed in the other helper that builds a child environment, and the intent reads better with a name.

The edge case is that a test which sets MFW_LOCK_DIR itself through `settings` still wins, because `overridden` drops the inherited copy first. NO_DEVICE still keeps real serial ports out of reach.